Launching a link's target treats any existing file with execute permission as a program, and so does the link icon. On a FAT or NTFS drive every file carries that bit. A PDF, a text file or a spreadsheet-less document there gets started as a program instead of opened with its associated application, and the launch fails. Only real programs should start as programs: native binaries, and scripts whose names look like scripts or have no extension. Names ending in "exe" should still always start, and "xls" and "doc" should still always go to the office suite. The icon should follow the same rule.

Today planLaunch and linkIconSource take a bool executableFile. Either one sends the target down the Program route when the extension is "exe" or that bool is true. The caller probably sets the bool from the file's permission alone, so the bit is the whole test. That is the cause: a document on a drive that marks everything executable looks like a program. Looking only at the extension would break extensionless binaries and scripts. Looking only at the content would make "notes.txt" that happens to start with "#!" run. So I'll combine the two. I'll replace the bool with a ProgramKind enum (None, Elf, Script) that the caller fills from the file's first bytes: 0x7F "ELF", or "#!". An unreadable file counts as None.

The rule goes in one place, runsAsProgram, so the launch and the icon cannot drift apart. An "exe" name always runs. An "xls" or "doc" name never does, and that check must come before the kind, or an executable spreadsheet would start. After that, an ELF binary runs whatever its name, even "viewer.pdf". A script runs only if hasScriptName accepts its file name, taken after the last slash. The name passes when there is no extension, when a leading dot starts it (a hidden file), when the extension is empty or all digits ("pip3.11"), or when it is one of a case-blind list: sh, py, AppImage and similar. I'll also pull the home-folder fallback into launchFolder so other callers can share it.

The callers need to change too: wherever the bool was computed, read the header bytes there instead. That still needs a look. Tests should pin down an extensionless ELF, ELF under a document name, "#!" files with script, bare and versioned names versus ".txt" and ".conf", and PDFs, text, "#" alone and empty files that only carry the bit. They should also cover a script without the bit, and "EXE" names without the bit. The existing "tool.sh" case needs real "#!" content.